Exchange sending (EWS and WebDAV) logs in only with whatever the server offers. The settings cannot pick a method, and a station cannot log in by Kerberos with its own keytab and principal. Administrators need to force Negotiate, NTLM or Basic, or have the station log in with its own Kerberos keys. Plain-HTTP WebDAV must also not send a Basic password in clear.

Today ServerSettings carries the host, port, user, password and the OAuth login with its bearer token. Nothing there says how an Exchange server should be logged in to. Each Exchange request gets an authMethods mask handed in by its caller, so the settings cannot steer it. I want a small ExchangeLogin struct with a method ("Negotiate", "NTLM", "Basic", or "" to follow the server's offer), a keytab path and a principal ("" meaning the keytab's first). I'll keep it as one member of ServerSettings rather than three loose fields, because the Exchange side copies it whole into ExchangeSend and passes keytab and principal on to the HTTPS request. A setter next to setOAuthLogin lets the caller fill it from the settings store, which reads the [Exchange] and [Kerberos] sections.

Adding a member changes aggregate initialisers, so tests that brace-initialise ServerSettings need one more empty slot. The mask is worked out in ExchangeAuthMethods, and a result of 0 fails before anything is sent unless a bearer token is set. Tests should cover Basic over plain HTTP being refused, the empty method following the server's offer with Negotiate first, and a keytab login naming its principal in the outcome.